The loopback tests that drive libsolvisa against solvane-benchd over VXI-11, HiSLIP, raw sockets and serial lines need to run full headless sweeps, as the simulated-bench test already does. The simulated-bench test has to keep passing as the simulated bench moves under instruments and as the library gains network and serial resources, which can make an unrestricted resource search turn up something.

This test file defines its own Headless SwpObserver: it never runs continuously, never asks to stop, and ignores every progress callback. The new wire test sweeps through SweepEngine too and needs the same observer. A second copy would drift, so I am moving the struct into a shared support header that both tests include. The sweep helper keeps declaring Headless observer unchanged, so the name stays Headless. The simulated bench header now lives under instruments rather than bench, and the include path follows it. It is worth checking that the CMake source lists and any other includes of the old path are updated too.

The check that nothing is found without a bench uses "?*INSTR" and expects VI_ERROR_RSRC_NFOUND. Now that libsolvisa handles LAN and serial resources, a match-everything pattern probably depends on the machine, for example on ASRL or TCPIP entries from the environment, or on a daemon another test leaves running. Narrowing it to "GPIB?*INSTR" keeps the intent: with SOLVISA_BENCH unset, no simulated GPIB instruments exist. The test should still assert exactly RSRC_NFOUND for that pattern, and namesTheSimulatedBench should still list the bench resources once the bench is loaded.